The preview shows every dot the data asks for, even dots a real impact head cannot print. At 360 dpi across (ESC * mode 40), a 24-pin head cannot fire the same pin in two adjacent columns, so the printer skips such dots while the preview shows them, and previews look denser than the paper. There should be an `--impact` switch that makes the preview drop those dots and report how many were dropped. A move back, a line feed or a change of graphics mode resets this, because it gives the pin time to recover. Without the switch, output stays as it is today.

Today the interpreter options carry only head, lenient and limits, and the test helper RunBytes passes only those. Every dot is placed wherever the command puts it. Nothing models the pin's recovery time, so three columns in mode 40 with the top pin set give three dots. I am adding an impact flag to the interpreter options, probably defaulting to off, and threading it through RunBytes as a trailing parameter so that existing callers keep their behaviour.

The rule needs per-pin state: the column in which each pin last fired. A dot is dropped when its pin fired in the column immediately before. The dropped dot does not count as a firing, so in the next column that pin fires again. With the top pin set in three columns, I expect 2 dots, bbox x 0..2, and 1 dropped. I could instead test adjacency on the canvas, but that would be wrong after ESC $ moves back to column 0: the new dot at x 1 sits next to the old one on paper, yet the head has had its time. So the state resets on a move back, on a feed such as ESC J, and on another mode. Mode 39 (180 dpi) never puts columns one 360th apart, so it drops nothing. The page summary gains ", N dots dropped by the impact head". The existing table can run with impact on as long as none of its cases fires a pin in adjacent columns, so I am switching the whole table to impact. Each case then still checks its own expected text.

Elsewhere, the command line needs `--impact`. The session also gains a dot diameter, 0.2 mm for 24 pins and 0.3 mm for 9, and the PNG writer can draw round dots of that size. The tests should pin down the drop count, the reset after a move back, the reset after a feed, a mode that is not adjacent, and the flag's parsing.